While a hot-topic fetch is running, the window keeps processing events, but only the generate button is turned off. The user can switch slots, save or restore during the wait. As a result, a failed fetch can put the user's list back into the wrong slot, or a half-finished state can be written to disk. Anything that touches the lists or slots should wait until the run ends. Typing into the boxes should stay possible.

Right now RunInProgress switches off only generate_button and sets the busy cursor. It puts both back in its destructor, so they return however the run ends. The fetch can last up to the request's time-out while events are still handled. During that time the slot radios, save, restore, the hot-topics check and the board choice all stay live. If the user picks slot 2 during a failed fetch, the list that was taken from slot 1 comes back into whichever slot is selected then. Save could also write whatever is in the boxes mid-run. I could guard each action against "run in progress", but the RAII guard already exists. Widening it to a fixed list of controls keeps one place that turns them off and back on, and this still holds on an early exit or an exception. The boxes stay enabled so typing works. Separately, the event wiring should catch std::exception so none of those escapes into Qt's loop.

The test sets a prefix list in slot 1 and points the fetch at a server that returns status 400. A timer then checks that slot 2, save and restore are disabled and clicks each of them anyway. Afterwards slot 1 must still be checked, the list must be back, the settings folder must be empty, and slot 2 and save must be enabled again.